Adopting a node's own tree top as a child of one of its descendants, or of itself, is not rejected today. That builds an ownership cycle and corrupts the tree. The call should fail with a tree error, and the caller should keep the node it passed in, unchanged.

Today `TxmlNode::Add(std::unique_ptr<TxmlNode> n)` checks only that `n` is non-null and has no parent. It then sets `n->FParent = this` and pushes `n` into `FNodes`. If `n` is the top of this node's own tree, `n` ends up owned, through `FNodes`, by one of its own descendants. Nothing owns the top any more, and the tree forms a loop. The same happens when a top node is added to itself. I'll reject this with `ExmlTreeError` when `n->IsSelfOrAncestorOf(this)`, and place the check after the parent assertion. It could be an assertion instead, but this is a caller mistake the caller can recover from, so a tree error fits better.

Throwing alone is not enough. With a by-value parameter, the unique_ptr has already been moved into `n`. On a throw, that parameter destroys the whole tree, and the caller's pointer to `inner` dangles. So I'll take the argument as `std::unique_ptr<TxmlNode>&&`, which means ownership only leaves the caller once adoption succeeds. Callers probably all pass `std::move` or temporaries, which bind to an rvalue reference, but they still need a look. The header comment should say what happens on failure.

The test should cover both `inner->Add(std::move(top))` and `top->Add(std::move(top))` throwing. After that, `top` must still be non-null, and its tree must still dump as just "inner".